Files get written whole and atomically in several places, and each one carries its own copy of the QSaveFile sequence. Some copies skip the unbuffered open or the cancel on a short write, so a full disk can leave a cut file in place. Every whole-file write should behave the same way, with consistent error reporting.

In this file, writeExportFile already does the job properly. It opens a QSaveFile unbuffered, cancels on a short write and checks commit. Other callers drift from that. The database backup, the profiles file and the pid file open buffered. The pid file does not even check its write. The secret store and the server manager also set owner-only permissions. I want one shared writer that takes the bytes and an access mode, and reports failures as an errno code plus its text. The secret store needs the numeric code, and the other callers that report the failure need a readable description. I prefer that over patching each copy, because the copies have already drifted.

Here, writeExportFile shrinks to a call that converts text to UTF-8 and maps the error's description into err. The QSaveFile include goes away. Errno is cleared before each step, and it falls back to EIO when Qt leaves it unset. Tests should pin down that a short write leaves no partial file, and that owner-only files get 0600 from the start.